The PNG writer is not checked against what it writes. Nothing confirms that an encoded picture decodes back to the same pixels in the same places, with red staying red rather than swapped with blue, or that an empty bitmap is refused. Odd sizes such as a single pixel or three by seven should be covered too, so that a row-padding or channel-order slip cannot go unnoticed.

The test file already covers PackedBitmap, PngText and ShrinkBitmap, and it includes PngWriter, but it has no round-trip test for EncodePng. The simplest check I trust is to encode a Bitmap24, decode the bytes with DecodePngBytes, and compare the result to the original, rather than asserting on the PNG bytes themselves, which would tie the test to one compressor's output. So I need the decoder header and the PictureError header in the test. The comparison relies on Bitmap24 having an equality operator, so I still need to check that one exists.

For the pixel pattern I mix x into all three channels with different weights and y into the top byte, so a transposed or shifted row shows up. I also set the top-left pixel to pure red, so an RGB/BGR swap cannot hide. I vary the sizes: 128 by 96, plus 1 by 1 and 3 by 7, where row bytes are not a multiple of four. Putting the width in the failure message tells me which size broke. Finally, encoding an empty Bitmap24 should throw PictureError, and the test pins that down.